The test sources are getting long and repetitive. This test reads colour-reduced images back with Pillow and ImageMagick. Its table of reductions takes one line per entry. It also keeps a local colour count that exists only to be compared once. Related test files have the same sprawl.

I want this test tightened so that it reads more compactly. It must check exactly what it checks now: the same reductions and the same expected bit depths, each file's depth as Pillow reports it, and ImageMagick's colour count staying within 1 << depth. Nothing should fail or pass differently.

Right now the Reduce array lists seven lambdas, one per line. Each one wraps a reduction call: IMG_color_gray, IMG_mediancut_color, IMG_popularity_color, IMG_diffusion_mono, IMG_halftone_mono, IMG_bayer_color and IMG_dither_to_palette, each paired with a bit count of 8, 8, 8, 1, 1, 4 or 4. In the checking loop I declare `colours` next to `depth` and initialise it to zero. I then assign it from std::stoi(count) and use it once in EXPECT_LE. That variable adds nothing. It also gets declared far from where it is set.

The plan is to pack the reduction table two entries per line, in the same order with the same depth values. The files, saved and depths vectors are filled from this order, so moving or dropping an entry would misalign the expected depths. I'll also drop `colours` and pass std::stoi(count) straight into EXPECT_LE. I'll keep the message that names the file and says ImageMagick read it. `depth` stays, because it is read from the Pillow stream. I'm not merging the Pillow and ImageMagick checks into one boolean the way some sibling tests are being condensed. Keeping them separate leaves each failure message saying which peer disagreed.

One edge case: std::stoi still throws if identify prints nothing. That behaviour is unchanged, because the ASSERT on run_peer comes before it either way. The neighbouring operation-fault, colour and process tests are getting the same compaction, along with removal of an unused gray_dib helper. There is no new behaviour, so I'm adding no new test. The check is that the test still compiles, and that it still passes on a machine with Pillow and ImageMagick.